Several things about Tarnpost's main window and tray behaviour get in the way today. Starting Tarnpost a second time runs a second copy instead of reaching the one already running. A user cannot jump straight to the address menu with "tarnpost --menu". The menu cannot be opened from the window with a key. A very long address list does not fit in the tray menu. A slow server request cannot be abandoned. On desktops without a notification area, the window can only be minimised and nobody says so. Wanted: a second start reaches the running copy, the menu works from everywhere, long lists stay usable, and waiting requests can be cancelled.

Right now MainWindow reaches the address menu in one way only. ShowAddressMenu runs on the tray icon's left press and opens the menu at the mouse. The welcome layer is a plain WelcomePage that the window does not hold on to. Nothing in the window takes a command line after start-up. The running request can only be waited out. Once the main entry point runs a single-instance guard, a later start hands over its command line, and the window needs somewhere to receive it. So I add CommandLineHandedOver. "--menu" opens the address menu, "/AUTOSTART" changes nothing (a login autostart must not pop the window up), and anything else brings the window forward. Form_Load also has to treat "--menu" as starting hidden, because the user asked for an address, not the window.

For the menu I keep one positioning routine, OpenAddressMenuAt. ShowAddressMenu calls it at the mouse. ShowAddressMenuFromWindow calls it just below the tab strip and is bound to Ctrl+M. The welcome page gets a callback to that same entry point, so I now keep a pointer to the page. The page also needs to learn whether the tray is available, both at load and through the tray's availabilityChanged signal. When the list is too long for the menu on the current screen, I open a searchable AddressPickerDialog instead. I create it lazily and remember the decision in pickerNeeded_. A Picker() accessor that returns nullptr until the dialog exists lets tests check that.

Cancelling goes through CancelWaitingRequest, reached from Esc and from the status bar's cancel button. The hard part is showing that button only while a request runs. A request can start and end inside the same event, so toggling the button synchronously would flicker or leave it stale. Instead I queue one check for after the current event, guarded by cancelButtonUpdateQueued_ just as menuPreparationQueued_ guards menu preparation. Esc must do nothing harmful when no request is running.

Without a tray, hiding the window would strand it. I tell the user once per run that the window is only minimised and how to get it back, tracked by toldNoTray_. The message points at a second start and at "tarnpost --menu", which only makes sense now that handover exists.

Tests should pin down the following. A "--menu" start shows the popup, not the window. A handover of "/AUTOSTART" keeps the window hidden, "--menu" shows the menu while the window stays hidden, and an empty command line shows the window. With a held request, the cancel button becomes visible, Esc ends the transfer with the status "Anfrage abgebrochen.", the button hides again, and no message dialog appears. While I'm in the list pages, tab order should follow the layout, so a test on the focus chain is worth adding.